PostDataParser leaves the form half-built when a parse fails. When the file layer raises XFileAlarm partway through a multipart body, or memory runs out, the fields, extra values and temporary files already stored stay behind, including a record for the file that failed. Callers also have to set the public contentType before calling Parse, and FormText returns a string they must copy before the parser is used again. I want a parse that either succeeds or leaves the lists and the files on disk exactly as before. Parse should take the content type and body directly, the results should be read-only, and FormText should return its own copy.

Today nearly everything in PostDataParser is public. That includes curField, curValue, the work string line, the body pointer, delimiter, contentType, fields and files, and the helper steps ParseUrlEncoded, ParseMultipart, ReadLine and ParsePart. The owner writes contentType and then calls Parse(InputBuffer&), which dispatches on it. The header states plainly that XFileAlarm leaves through ParseMultipart and that whatever was stored before it stays, including the record of a file part whose writing failed. FormText builds its result in line and returns a reference to it, so the next parse overwrites it. FindField is non-const because it brings the index up to date.

The real problem is the lack of failure atomicity. A parse adds to state that already exists: it appends new fields, appends values to fields that existed before, and creates temporary files. Nothing takes any of that back. Copying fields and files before each parse and restoring them afterwards would be simple, but the cost grows with everything ever parsed, and it would still not delete the new temporary files. I will use an undo log instead. When a Savepoint opens, it records how many fields and files exist. New fields and files sit above those counts, so truncating removes them. Values added to older fields are the harder case. Before a value goes onto a field whose index is below the recorded fieldCount, NoteGrowth writes down that field's current value count once, using a noted bitmap that is sized lazily. The common case costs one comparison. With no savepoint open, fieldCount is 0, so nothing is noted. NoteGrowthSlow can throw std::bad_alloc, but it does so before anything is added, so the rollback stays correct.

RollBack must be noexcept and runs newest first. It truncates the grown values, truncates fields and calls index_.Forget() if the field count changed, unlinks every file above fileCount, and truncates files. A file part still being written has already been closed by the time this runs, because its writer went out of scope during unwinding. A savepoint opened while another one is open does not own the log and leaves the undo to the outer one. That way nested use cannot roll back only half of the work. Parse itself opens a savepoint, points body at the caller's buffer through a guard that sets it back to null on every exit, runs ParseBody, and commits. A null contentType is treated as the empty string.

With contentType now a parameter, the parse internals can become private. Fields(), Files() and a const FindField cover reading, and index_ becomes mutable because it is only a cache of fields. FormText returns a ByteString by value so it no longer borrows line. For callers that only need to know the delimiter a content type selects, I will expose a static MultipartDelimiter. It leaves its output untouched when the type is not multipart. Splitting the content-type parsing into AssignTrimmed and DelimiterOf lets Parse and MultipartDelimiter share the same rules.

Other code has to follow. Every path that appends a value to an existing field needs a NoteGrowth call placed before the append, and that still needs a careful look across AddPair and the text-part sink. Tests that wrote to parser.fields directly will have to add fields by parsing a one-pair URL-encoded body, and will read results through Fields(). Anything outside that still sets contentType or calls ParseMultipart directly will have to move over to the new Parse.

The tests should pin down several cases. A multipart body that fails while writing a file must leave the field and file counts as they were, and must leave no new temporary file on disk. An existing field that gained values before the failure must go back to its old value count. FindField must stop returning positions of fields that were rolled back. After a successful parse, everything must stay in place. FormText must stay valid across a later parse. MultipartDelimiter must accept and reject the same content types that Parse does.